The sample workflow tests only exercise the sample's POP3 and SMTP clients at their defaults, which log in with USER/PASS and LOGIN. Nothing checks that the same sample, with SASL switched on, can log in to servers that offer only NTLM. Such a test should fetch mail and send a message that way, with the user typed in DOMAIN\user form. It should then confirm on the server side that each server saw an NTLM login for exactly that user, followed by the rest of the session. Without it, a regression in the NTLM path of the clients could slip through unnoticed.

Today the sample workflow tests drive TForm1 against scripted servers with the clients left at their defaults. The sample's own comments say those defaults log in with USER/PASS and LOGIN. So the SASL/NTLM path of qmPOP31 and qmSMTP1 is never exercised end to end through the UI. The test harness already has a TestServers helper whose Start call returns a ServerEnv. I want an "ntlm" flavour of it that exposes NTLM_HOST, the POP3 and SMTP ports, domain, user and password, plus files where each server records its sessions. I'll probably need to confirm that flavour exists, or add it alongside this test, with an NTLM acceptor backed by gss-ntlmssp.

I'm making this a separate TEST, SampleNtlm, rather than a TEST_F on SampleWorkflows. The fixture presumably starts the default servers and wires the form to them. Here I need different endpoints and SASL switched on, so building the form directly is clearer. I fill in the POP3 and SMTP host and port fields from the environment. The user goes in as DOMAIN\user, because that is how a person types an NTLM account into the form. Then I call SetUseSasl(true) on both clients before showing the window.

The UI part reuses the existing patterns. ModalDriver answers the completion box after Check Mail, and the test expects "Collecting completed, 2 messages in the mailbox" and the list entries "First" and "Second". Then the compose dialog is filled through Find on edtFrom, edtTo and edtSubject, Send is clicked, and the test expects "The message was sent successfully" as the third seen window and no unexpected windows. That shows the client side works, but not on its own that NTLM was actually used. A server that quietly fell back to another mechanism would pass it too.

So the test also checks on the server side. Each server writes its sessions to a file named by NTLM_POP3_SESSIONS and NTLM_SMTP_SESSIONS. I look for an "initiator" entry equal to DOMAIN\\user, with the backslash doubled as it appears inside a JSON string. I also look for "quit": true, which shows the session went on past the login and closed cleanly. I reset the form first so the clients disconnect. The servers may write their record a little after the client sees the final reply, so reading the file once would be racy.

For that I poll. I wait up to 200 rounds of QTest::qWait(10), rereading the file through an ifstream with istreambuf_iterator each round. I stop once it holds at least one newline, taking that as one complete session line. The exact JSON format the server writes still needs a look, to be sure the key spellings and the one-line-per-session shape match. The failure messages print the whole file, so a mismatch is easy to diagnose.

This needs fstream and iterator added to the includes. What the test pins down is a full round trip through both protocols with SASL on against NTLM-only servers. It fixes the expected message count and subjects, and requires that the identity the server authenticated is exactly the domain and user typed into the form.